The X11 window list offered for sharing keeps showing a window even after its type changes to a dock or the desktop. Such windows are not meaningful to share, so the list should drop a window once it takes on either of these types.

The existing test already covers the window list. It checks that windows appear with title, pid and icon in stacking order, that our own windows never show up, and that a closed window disappears. It does not cover a window whose _NET_WM_WINDOW_TYPE changes after it is listed. The filtering logic probably only looks at the type when a window first appears, or does not react to property changes on that atom. That needs checking in the capture code, which must also watch _NET_WM_WINDOW_TYPE changes and re-evaluate whether the window is shareable.

For the test I reuse the surviving window b. I replace its _NET_WM_WINDOW_TYPE property with the DOCK atom, sync, and expect it to be gone. Then I do the same with DESKTOP. The loop streams the type name into the failure message so a failure names the atom. I check with listed right after client->sync(), without processEventsUntil, so the list is expected to reflect the change once the property change is synced. Because the second pass starts with b already unlisted, the DESKTOP case mainly confirms that b stays out of the list.